The help page's default load factor appears to be written in a "factor × factor" form that no longer matches the rest of the tool. The help should state the default the same way the check window does. It should also give the self-weight factor, so that users know how the beam's own weight is factored.

HelpHtml reads the help HTML and fills in placeholders. Today it fills {default_factor} by calling DefaultLoadFactorText with the separator and an explicit " × " joiner. FactorDescription in the check window calls the same function with only the separator. So the two places may phrase the same default differently. I'll call DefaultLoadFactorText(sep) here too, so the help and the field description match. The call site suggests that the joiner argument is optional or has been dropped, but that still needs a look.

The help also needs to show the factor applied to self-weight. I'll add a {self_weight_factor} placeholder and fill it from codecheck::kSelfWeightFactor through FloatText, using the same separator. The help HTML has to gain that placeholder, otherwise the replace does nothing. A test should render HelpHtml with a comma separator and check two things: that no literal braces are left, and that the factor texts use the comma.